Reading a large model is slow because every keyword block is read one data line at a time on a single thread, and blocks such as nodes or elements can run to very many lines. Those lines should be parsed on several threads when the caller provides the means to do so. The result must match a serial read: the same records in file order, the same findings with the same file offsets, and the same handling of the line that ends a block or is rejected. Small blocks, and callers that do not opt in, should behave exactly as they do today.

Today a `MidasBlock` holds one `RecordMaker` function pointer, which is `Make<R>` for its record class. `SetRecordMaker` swaps it for the current-columns class when the block opens. `ReadRecords` loops on one thread: it fetches a line with `ReadDataLine`, makes the next record in `m_Records`, parses it, and calls `Inspect` when a sink is set. `Inspect` is non-const and each override writes to `Diagnostics()`, the block's own sink. Nothing in that path can be split across threads.

To parse pieces in parallel, a block has to place records at known indices before the lines before them are done. One make-the-next function cannot do that. `PooledArray` is gaining `Reserve`, `MakeAt`, `DestroyAt` and `AppendMade` for this. The block must reach all three operations for whichever record class it uses. That class is still chosen at open time: `MakeBlock` switches to `Current` when the layout reads today's columns. I am replacing the single pointer with a small table of three function pointers, built once per class as `RecordsOf<R>::kClass`. `BlockOf` and `MakeBlock` then pass a reference to the table. I could instead add three separate setters, or make `ReadRecords` a template over the record type. Setters would let the pointers drift out of step. A template would lose the runtime choice of class that `MakeBlock` depends on. So one table, selected as a unit, is the simplest fit.

`Inspect` has to change too. On a worker thread it must not write to the block's shared sink, because findings would interleave out of file order. It now takes the sink as an argument and is const. The serial path passes `m_pDiagnostics`, and a piece read elsewhere can pass a sink of its own whose findings are merged later in order. The overrides in `MaterialBlock`, `SectionBlock` and `ElementBlock` read only `Layout()`, the line and the record besides the sink, so they convert mechanically.

On the reading side, `ReadRecords` counts records as it reads. Once the count reaches the chunked reader's `LeadRecords` and the block says it `ReadsInChunks`, it hands over to a private `ReadInChunks`. That function takes the line source and the chunked reader, which is only forward-declared in this header. It must leave the source at the first line that may end the block, or wherever the pieces stop, so the ordinary loop can finish. `ReadsInChunks` defaults to true, on the assumption that each line returned by `ReadDataLine` parses independently. Any block whose parsing depends on earlier lines, or whose `ReadDataLine` carries state, probably needs to return false; I still need to look through the subclasses for these. `ReadModel` gains an optional chunked-reading pointer and sets it on the `LineSource`. A null pointer keeps today's path.

Several edge cases need care. A block shorter than the lead count never chunks. `Reserve` can refuse if the records would not fit, or if memory runs out, and the reading then has to fall back to the serial loop. A rejected line inside a piece must stop the block at exactly that line. Places filled after it must be destroyed with `DestroyAt` rather than appended, and the rejected line has to be handed back as the serial path does. Record offsets must stay aligned with record indices.

Tests should compare a chunked read against a serial read of one large block and require identical records, order, findings and offsets. They should also cover a block rejected partway through a piece, a block just shorter and just longer than the lead count, and a read with no chunked reader set.